GatherStats reports progress only after each field is done. On a big table the bar sits still for a long time and the read runs on a single connection. Progress should move steadily, in whole percents that never go back, so users can tell the work is alive. Large tables in a data file should also be read faster.

Today GatherStats reads the rows once for all numeric, date and Boolean fields. The progress handler is told field i's percentage only once i / (fields + 1) of the rows are read, so between those points nothing is reported. With few fields and many rows, the bar barely moves. I want a look at the whole percent of rows read every 4096 rows, or every few tens of milliseconds, whichever comes first. That covers both fast reads and slow ones. The reported value must never go back, because several readers now feed it.

For speed, a table of 100,000 rows or more in a data file is split across several connections. Below that size one read takes a few tenths of a second at most. The thread count follows the hardware, clamped to 1..4. The per-column accumulators move out so each reader keeps its own and I merge them afterwards. A stop through `continueGathering` must still leave every field unchanged, with InitDone false. Tests should check that percentages never decrease, that split and single reads give the same max, min, mean and deviation, and that a stop mid-read changes nothing.